Today the launcher's window loop is one opaque call that runs until the window closes, so the front end cannot be tested in-process. Nobody can step a single frame, press a button by index, start a job, or feed a file-dialog answer and then check the result. I want the loop's pieces reachable from tests. The shutdown behaviour must stay clear: the process exits at once while a job still runs, and returns normally when idle.

Right now the header exposes only a parameterless run_window_loop() that returns when the loop ends. Input, job start and end, dialog answers, drawing and shutdown all sit behind that single entry point. A test can't drive one iteration or look at state in between. Play also needs argc and argv to pass to the game, so the entry takes those now. I'm not replacing the monolithic loop with a test-only seam. I'll split it into run_loop_iteration, which returns false when the loop ends. run_window_loop calls it repeatedly, so the tests and the real loop run the same code.

I'm also exposing activate_button, start_job, dialog_result_callback, frame_counter, dialog_done and dialog_path. A window fixture can then reset them and tests can set them up. The dialog callback may fire on any thread, so dialog_done has to be atomic. The callback writes the path and then raises the flag with release ordering. The loop checks the flag with acquire ordering before it reads the path. A cancel or an error also raises the flag, leaving the path empty.

A few edge cases need documenting. activate_button ignores an out-of-range index and does nothing while SCREEN_WORKING is shown. If the setup thread can't be created, start_job reports a failed job. If a job is still running at quit, the process exits with code 0 and does not call SDL_Quit under the worker.

The tests should pin these down:
- A press sent before the first layout does nothing.
- Keys and the pad move the selection, and the next layout clamps it.
- A held job only completes once it is released.